Two geometry steps on contour pairs have no tests: twisting a pair about the z axis, and putting a curved lead in front of a point list. Both feed toolpaths directly, so a wrong sign, a reversed share of length or a stale parametrisation would go unnoticed until the cut looks wrong. I want tests that pin each one down against its closed form. The twist should spread its angle over the length as intended, keep radius and height, and leave its input alone. The lead should place its points where the formula says, in the right order, and leave the list correctly parametrised.

The contour pair tests already cover building pairs and cutting a blade band against a flat profile, but nothing checks `twistContourPair` or `addCurvedLead`. From the tests I mean to write, the twist turns each point about z by (1 − s/L)·a2 + a1. Here s is the point's parameter and L is the last parameter of its list, so the start turns by a1 + a2 and the end by a1. The lead prepends eight points that bend away from the first segment. I should still read both implementations to confirm how they handle the parameter array and whether they copy or modify in place.

For the twist, I'll build a pair whose points all lie in the y = 0 plane with positive x. Then atan2(y, x) of a twisted point is exactly its turn angle, and hypot(x, y) must equal the original x. Using two lists of different spacings but the same length, 10, does not check that L is taken per list and not shared. I'll compare the z values exactly, since a rotation about z should not touch them. I'll also check that the source points still have y equal to zero, which shows that a new pair is returned and the input is not rotated in place. Both lists must keep their point counts. A tolerance of 1e-12 is enough for these small coordinates.

For the lead, the formula at fraction t = k/8 is: d1·t back along the unit direction from the second point to the first, then d2·t⁴ toward the axis and d1·t⁴ upward. With the points (10,0,0) and (14,0,3), that direction is (−0.8, 0, −0.6), so I can write each expected coordinate in closed form. The order matters. The point at k = 8 is farthest out and should sit at index 0. The point at fraction k/8 should sit at index 8 − k. The original first point should move to index 8 with its x unchanged, and the count should go from 3 to 11. The call should report success by returning 1.

Putting points in front invalidates the old parameters. So the test must also show that the list is parametrised again: param[0] is zero and each step equals the chord length `dist3D` between neighbouring points. If the implementation only shifted the old parameters, this check would catch it. I'll free everything with the existing helpers so the tests also run cleanly under leak checking.